On ARM64 machines the graphics core never uses packed vector routines. The processor word reports no SIMD capability, so fills, copies and PUT blits always take the plain path. AArch64 cores always have NEON, so these machines should take the packed path just as x86 machines do.

Today CpuIdentify builds the processor word from CPUID on x86 and clears CPU_HAS_SIMD when EDX bit 26 (SSE2) is missing. Every other architecture gets the bare 0x04000000 word with no SIMD bit. That made sense while the packed tiers were hand-written SSE2/AVX2 tables behind x86-only guards. The pixel and PUT tables are moving to Highway-dispatched code that is compiled for every target, and the blenders now ask SimdChosen(). An AArch64 build would still never get past the CPU_HAS_SIMD gate. So I add an __aarch64__ branch that sets CPU_HAS_SIMD unconditionally, because Advanced SIMD is mandatory there and there is nothing to probe.

I am not enabling the bit for other non-x86 processors, since their vector support isn't guaranteed. I also update the x86 comment. It should say the graphics core wants at least SSSE3 for its vector target, while the CPUID gate itself still only checks SSE2. I should still check how SimdChosen combines that requirement with the processor word. A test should pin that the AArch64 word carries CPU_HAS_SIMD, and that the packed and plain tables give identical bytes there.